The window code reaches straight into the preview-image globals, such as the shown preview and the per-mode images, to free them on prescan, on teardown and on a printer-profile change. I want those release paths owned by the DIB code, so the window files stop depending on its internals and the freeing rules live in one place.

Today Prescan frees g_previewDib and every slot of g_previewDibByMode unconditionally. UI_Destroy frees the shown image only when it exists, after optionally saving it, and frees a mode slot only when it is non-null. Printer frees slot 1 and then stores it back as kValModePreviewDib. Prescan and UI_Destroy repeat the loop, and each caller touches the globals directly. The difference matters: Dib_FreePreview also drops the display palette and stores a null one. A prescan has to free all three slots whether held or not, so the palette always goes. Teardown frees only the held ones. I'll fold both cases into one routine with a heldOnly flag, plus a separate routine for the CMYK slot, and declare both in this header beside Dib_FreePreview.

The callers then call these routines. Reads of g_previewDib go through PreviewDib(), and the window files drop their many includes in favour of window_seam.h. In UI_Destroy the save still happens first, and the free moves outside the if. A test should check three things. A prescan with no images held still clears the palette. Teardown skips empty slots. A printer change nulls kValModePreviewDib.